On the site plan, Delete does the wrong thing. With a target picked in the targets table, pressing Delete on the plan removes the current camera instead of the target. Delete should go to the plan whenever the plan has something of its own to remove, and only fall back to removing the camera when it has nothing. A second problem: with a camera that already stands on the plan selected, a click with Place Camera should put down a new camera rather than reuse the selected one. Both mistakes silently change the wrong thing in the design.

PlanView already handles Delete in keyPressEvent through RemoveSelected, which removes the selected target or else a wall (the selected one, or the one under the pointer). It never gets the key, though. The window's Camera > Remove action has Delete as its shortcut, and nothing in the plan accepts the ShortcutOverride, so the shortcut fires first and the camera goes. I don't want to disable that action while the plan has focus, because when the plan has nothing to remove, Delete should still remove the camera. So PlanView should override event() and accept ShortcutOverride for Delete or Backspace only when it can remove something. Backspace while drawing a wall also counts, since it takes a corner off. I'll pull the wall lookup out of RemoveSelected into a helper so the override check and the removal agree. The check is also limited to the Select tool.

For placing, view_PlaceRequested currently emits cameraWanted only when nothing is selected. Otherwise it places the selected camera, even one that already stands somewhere. A placed camera is moved by dragging, so I'll ask for a new camera when the selection is empty or the selected camera already has a placement.

The window test needs two new steps in Run. "pick target" selects the first row of the "targets" table. "key Delete" focuses the "plan" view and types the key there, so it goes through the shortcut machinery. The rows should pin these cases. Two clicks with Place Camera leave Camera 1 and Camera 2, with "&Undo Place Camera". A picked target is removed with "&Undo Remove Target" while Camera 1 stays selected. With an added Camera 2 and nothing of the plan's to remove, Delete removes Camera 2, and the undo text reads "&Undo Remove Camera 2".